When scrubbing or jumping around the timeline during an interactive preview, a jump within a file opens yet another decoder even though an unused decoder of that same file is sitting idle. Only export reuses free decoders today. Jumps should reuse a free decoder of the file by seeking it, so preview does not pile up open decoders and their cost.

Today the cache's acquire() hands out a source of a file that no other picture of the same frame is using, and prefers the one whose last picture lies just before the requested time. Reusing a free source of the file instead of opening another decoder happens only when m_forwardOnly is set through setForwardOnly, which covers exports. In preview, a seek that no existing source sits just before leads to a fresh decoder, and idle ones are closed only after a while. I mean to make the free-source seek unconditional and keep m_forwardOnly for one job only: closing sources left unused in the last frame. Both the class comment and the setForwardOnly doc need rewording to say this.

I want to keep the per-use rule intact. A file shown twice in one frame, say as clip and layer, still needs two decoders, so a source claimed by another picture of the same frame must never be seeked away. I also still need to check how acquire() picks a free source to seek when several exist. A test should jump back and forth within one file during preview and check that the decoder count stays at one. It should also check that two simultaneous uses still get two decoders.